When a row is deleted, its bytes stay in the file. Removing a record shifts the later records down inside the block, but the slot freed at the block's end is left as it was, so a deleted row's data (a name, say) can still be read from the raw file. Deleted rows should not leave their data on disk.

Right now removeAt rebuilds the block image with makeBlock and writes two ranges through the transaction. One is the 6-byte header. The other runs from the removed slot's offset up to 6 + recs.size(), where recs no longer holds the deleted record. The last record slot of the old image lies past that end and is never rewritten. That is the one that ends up holding a copy of the last record, or the deleted row itself when it was the last slot. When the removed row is the block's last record, end equals from and nothing beyond the header is written at all. That explains why the deleted bytes survive.

The fix is to extend the written range by one recordSize, so it covers the slot being vacated. I take those bytes from the makeBlock image, which I expect to be zero-padded past the records; I should still confirm that. With the extra slot, end is always greater than from, so the guard goes away. The old image bytes are passed along too, so undo still restores them.

A test should delete a row by key through a cursor, then search the raw file for that row's text and expect it to be gone.